Removing the existing reports after a report run is fragile. The check that the recordings file holds only what the run read is made by count alone. The file is then deleted, recreated empty and hidden, and the removal entry is appended in a later step. An entry another workstation appends in between can be lost or can pass the check. The file can also be left missing or empty if a step fails. Afterwards the access counter and the "over 32767 records" advice do not match what the file really holds. Removal should keep every entry it has not accounted for, leave a file that holds only the removal entry, and make the counter and advice reflect the file.

Today Cmd_Gp_Click passes outcome.records plus a counter of logged entries to removeRecordings. That function reopens the file, counts its records and refuses only when the count differs. It then clears attributes, deletes the file and recreates it hidden. After that, Cmd_Gp_Click sets Opz_KOV[0] to kRemovedEntry and calls Scrive_Riga_di_Log to append the removal entry. A count cannot tell the run's own logged record apart from someone else's, and nothing holds the file between the check and the delete. The over-limit advice uses outcome.records, the count before the run, which leaves out the entry just logged. N_Accessi is only bumped by one, even after the file has been emptied.

I will keep the exact record the run appended, par_.Riga_Record after Scrive_Riga_di_Log, rather than a number. The removal entry is prepared before anything is touched: set the text, build it with entryOfWindow, and turn it into its stored record with entryRecord. If that cannot be scrambled, I stop with EntriesLeft instead of deleting and then failing to log. removeRecordings then takes the scanned count, the logged record and the new record. It locks the file and accepts it only if everything past the scanned records is the logged record once, or records no user saw confirmed (short or NUL-ended). If the file is shorter than scanned, it was probably replaced, so the answer is no. It then replaces the file in one step with the new record. That is why the removal confirmation and showCount(1) move into Cmd_Gp_Click and Scrive_Riga_di_Log is no longer called for the removal entry.

The counter and the advice should both come from a read-only recount, countRecordings. A missing file counts as zero records. appendEntry hands back the post-append count in records so the counter reflects torn records that were filled. Tests should pin N_Accessi to the file size divided by 256 after damaged files, and the advice to that same count. They should also check that a foreign entry appended after the scan blocks removal.